The tiled CMYK TIFF case in the reader fixture test no longer fits how CMYK is read. The reader now converts CMYK through a press profile, so its colours cannot match the plain RGB source PNG within a small slack. The test should still prove that tiled CMYK, including the partial right and bottom tiles, decodes to exactly the right pixels, without pinning down the colour conversion itself.

Today the table compares "tiff-tiled-cmyk.tif" against "tiff-source.png" with a third field of 2, probably a per-channel tolerance, while every other case uses 0 or 1. That worked while CMYK was turned into RGB by simple arithmetic close to the source colours. With a press profile in the path, the decoded colours move well away from the source, and widening the tolerance would hide real tiling mistakes. Regenerating the PNG through the profile would tie the test to one profile's output, and it would break whenever colour management changes. What this test cares about is tiling: reassembling the 37 x 23 picture from 16 x 16 tiles, with partial tiles at the right and bottom edge.

So I compare the tiled CMYK file against a strip-organised CMYK TIFF holding the same samples (tiffcp -s of the tiled file), with tolerance 0. Both go through the same CMYK conversion, so any difference can only come from tile handling. A comment in the table says this. The new fixture file has to be added. I also need to check that expectMatches can load a TIFF as the expected image, probably through the same reader, and not only PNGs. The other cases, including "tiff-strips-rgb.tif", keep their expectations.